We want a per-piece explanation of a leaf's evaluation. It should show how much each board piece and each hand slot contributes, list the KKP terms one by one, and give totals. The JSON/HTML explain output and the benchmark need it. Today the only way to take an evaluation apart is DecomposeEvaluation. It works on a prepared leaf with weights that are already read, and it computes the KKP terms and the total inline. Other code therefore cannot reuse that arithmetic. An explanation built separately could drift from the real evaluation. The explanation's sums must match the evaluation exactly, unit for unit.

Right now DecomposeEvaluation loops over the board. For every non-king piece it adds weights.sente.kkp at KkpBoardIndex(Sente, code, square) when the code is positive. Otherwise it subtracts weights.gote.kkp at KkpBoardIndex(Gote, -code, square). For each hand kind it adds the Sente hand term and subtracts the Gote one. It then forms the total inline as (material × WeightScale + kkpSum + kppSum) / WeightScale. All of these signed, per-view lookups exist only inside those loop bodies. The explanation code has to produce single KKP terms that sum exactly to kkpSum, and a total equal to the breakdown's. If it copied these expressions, any later change to indexing or signs would split the two paths quietly.

So I'm pulling out BoardKkpTerm(weights, code, square) and HandKkpTerm(weights, side, kind, count). Each returns one term with Sente positive. The loop now just adds them, which keeps its arithmetic the same. The sign moves into the helper, so the Gote hand term is added as a negative value rather than subtracted. The total formula goes into a constexpr EvaluationTotal in the header. The header comment spells out that it truncates toward zero, since the division is integer division of possibly negative values. I'm keeping these as plain functions rather than a per-piece breakdown inside DecomposeEvaluation. The existing breakdown stays cheap, and the explanation decides its own granularity.

I'm also adding a convenience overload DecomposeEvaluation(const Position&, const WeightFile&). It calls MakeEvaluableLeaf, which checks the position, then ReadLeafWeights, then the existing overload. Tests and the explanation can then get the reference breakdown straight from a position. Edge cases: kings are skipped by IsNonKingPiece, as before. BoardKkpTerm should only be called with non-king codes; callers have to honour that. Hand terms are evaluated for every kind, including count zero, so each side has HandKindCount slots whether or not the hand is empty. A truncated weight file should behave as before, because it reads through the same ReadLeafWeights path.

Tests should pin down a few things. The explanation's KKP terms must add up exactly to kkpSum. Its total must equal DecomposeEvaluation(pos, file).total for a lone pair of kings, a full board, large hands and a short file. The KKP term count must be the non-king pieces on the board plus 14 hand slots. The other callers, such as the benchmark and the fuzz target's Leaf() accessor, change alongside this in their own files.